A benchmark tool needs to fill a sample shop with many customers and then set their dues. Today, adding a customer or changing dues always goes through the program's shared session. That means a generator cannot do this work on a database connection it opens itself and keeps open across thousands of writes. Callers should be able to pass their own connection, and existing callers should behave exactly as they do now.

Right now `addCustomer` builds a default `SessionScope` inside its free-number callback, and `setDues` builds one at its top. Both are always bound to the program's session. A shop generator that opens its own connection to a fresh database, and wants to keep it open across many insertions, cannot route these calls to that connection. I'll add a trailing `data::Connection*` parameter that defaults to nullptr in the header, so current callers compile and act the same. Inside, `SessionScope scope = connection ? SessionScope(*connection) : SessionScope();` picks the caller's connection when one is given. This relies on `SessionScope` having a constructor that takes a connection and being movable or copy-elidable, which I should check.

The header only needs a forward declaration of `kvt::data::Connection`. The lambda captures by reference, so `connection` reaches the retry callback that `addUnderFreeNumber` may call more than once. Tests should show that with nullptr the writes land in the session database. With a connection, both the insert and the dues update should land in that connection's database and not in the session's.